Several declarations and statements in the chart picture drawing code run past the column limit the rest of the project keeps to. Examples are the drawGrid and markLastPrice signatures, and similar lines in the level-line, price-axis, time-axis and title-bar code. They should be rewrapped to fit the limit so the code reads consistently and the formatter stays quiet. Behaviour must not change.

As written, drawGrid puts the chart, the price ticks and the time-tick vector on its first line, and markLastPrice keeps all four parameters on one line. Both overrun the width the surrounding code is wrapped to, as do matching lines in the neighbouring picture files. That includes the drawLevelLines, drawPriceAxis and drawTitleBar declarations, the chooseTimeTicks signature, a few long calls and ternaries, and the kRoundSteps_s table's column alignment. This is probably what the project's formatter would produce, so I'm matching its style: parameters wrap and line up under the opening parenthesis, and a long initializer breaks after the equals sign. I'm not renaming or reordering anything.

Headers and definitions change together so declarations stay textually in step. It's purely whitespace, so the only edge case is a break that lands mid-token or changes a token. Existing rendering tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further differences on these files.